When a client sends a very long T-SQL batch, such as a copy that spells out thousands of INSERT rows, the parser turns the entire text into tokens and then builds a syntax tree for every statement before anything else happens. Memory grows with the batch, far beyond the size of the SQL itself. Long batches should be readable one top-level statement at a time, so a caller can take each statement as it is parsed and not hold every tree and token at once. A syntax error anywhere must still be raised before the caller runs anything.

Today the Parser constructor calls Tokenize on the whole text and keeps the result in tokens_. Every helper indexes that vector directly: Peek clamps to the final kEnd token, Identifier and the many `tokens_[i_++].text` reads consume from it, and Fail looks back one token to name what came last. Run pushes every top-level Statement into the Batch and copies the text into batch->text. For a batch of thousands of inserts, that means the full token vector lives through the parse, and every tree and a second copy of the text live until translation is done.

I am splitting the tokenizer into a Lexer whose Next returns one token per call and gives kEnd after the last one. Tokenize becomes a loop over it, so its existing callers keep their behaviour. The parser then holds a Lexer and a deque window of tokens, with base_ as the absolute index of the first token in the window. A single accessor, Tok(j), reads from the lexer until it reaches j or hits kEnd. It then returns the token at j, or the last one if j lies past the end, which keeps the old clamping in Peek. Because Peek and AtEnd are const, the lexer, the window and ended_ have to be mutable. Every `tokens_[...]` use becomes Tok(...), including s->end, the type_text and params_end spans, and the EXEC and SELECT lookahead reads.

Run takes an optional sink. After each top-level statement, if a sink is given, I call Forget, which drops every token before the last one read. I keep that one because a later error at the end of the batch names it. Then I offer the statement to the sink. If the sink returns true, the statement stays out of the batch. I leave batch->text empty when streaming, since the whole point is to avoid a copy of a large text. A new ParseBatch overload takes the sink, and the header documents StatementSink.

The alternatives the code suggests fall short. Keeping the token vector and dropping only trees still holds a token for every few bytes. Cutting the text at semicolons before parsing cannot work, because strings, comments and brackets need real lexing. A sliding window that starts at the current statement is enough, because parsing never looks back before the start of a statement. Lookahead only moves forward, and Tok fills in as needed.

There are edge cases with indices. Forget must never move base_ past a token that is still referenced. It returns early when i_ is at most base_ + 1, and it never drops the window's final element, so Tok's subtraction cannot underflow. In Fail, the look-back for kEnd now checks `i_ > base_` rather than `i_ > 0`, so it never reaches a forgotten token. Lexing errors (105 for an unclosed string or comment) now arise when the parser reaches them, not up front. A syntax error earlier in the text could therefore be reported first where 105 used to win. That needs a check against the existing tests.

The caller in the batch cache will use the sink for long texts, flattening variable-free data statements and keeping the rest. That is outside this file. Tests should show that a streamed parse with a sink that takes nothing gives the same statements, positions and marker_count as the plain parse. A sink that takes statements should leave them out of the batch. A syntax error in the last statement of a long batch should still raise with the same "near" token and offset. A batch ending early should name its last real token after earlier statements have been forgotten.